The test broker and the MQTT test client can't model the plant's message bus for request/response work. The broker accepts one user or anonymous clients, so it can't hold several users with per-topic permissions. The test client only subscribes and reads: it can't publish the way the plant's systems do, can't send an MQTT 5 response topic or correlation data, and drops the correlation data on messages it receives. Tests need to play a requesting system, see whether a refused topic is rejected, and match answers to their requests.

Today MosquittoBroker holds a single user and password. Its configuration is either allow_anonymous true, when the user is empty, or a password file with that one entry made by mosquitto_passwd -c. No topic rules can be set. MqttSubscriber already speaks MQTT 5, since its constructor sets the protocol version to V5. But it registers the plain message callback, so the properties that come with a message never reach it. Its Message struct keeps only topic, payload and the retain flag. It has no way to publish at all.

On the broker side I am replacing the user and password members with a list of logins, each a small struct with user and password, plus a QByteArray holding the text of a mosquitto acl_file. A new explicit constructor takes both, and the acl defaults to empty. The old two-string constructor stays for existing tests. It now adds a login only when the name is non-empty, which keeps the anonymous default working. Passing the ACL as raw text is better than inventing a rule type. Tests can write exactly what mosquitto reads, and the broker only writes it to a file in its temporary folder and adds an acl_file line. When the config is written, the first login has to create the password file with -c and the later ones must append without it, or each call would wipe the previous users. A failed write of the ACL file has to report through *why.

On the client side I switch to mosquitto_message_v5_callback_set and read MQTT_PROP_CORRELATION_DATA into a new correlation field on Message. The data is copied and the buffer libmosquitto allocates is freed. That needs a forward declaration of mqtt5__property in the header, so the header doesn't have to pull in mosquitto.h.

The new publish sends at QoS 1 and, when given, adds a response topic and correlation data as MQTT 5 properties. It then waits for the acknowledgement through a v5 publish callback. That callback records the reason code per message id in a QMap, so publish can return the code itself. This lets a test see 135, not authorised, when the ACL forbids the topic. It returns -1 when no acknowledgement comes. Returning the code is more useful than a bool, because whether the ACL refuses a write is what the tests need to check. The wait reuses waitUntil under the existing lock.

The class keeps the name MqttSubscriber even though it now publishes, because renaming it would touch every test that uses it. Only the class comment changes. Tests should check that two users with different ACL grants each log in, and that a publish to a denied topic returns 135 while an allowed one returns 0. They should also check that correlation data sent with a request arrives on the subscriber's copy. The old single-user and anonymous brokers should still behave as before.